The test sources have drifted from the project's formatting style. Local `struct Case` tables open their brace on the same line, and several lines, mostly long JSON string literals and initializer lists, run past the width the rest of the code keeps to. Whenever someone runs the formatter over these files, it rewrites them, and those unrelated whitespace changes end up in their real work. The tests should be brought into line with the style everywhere, across all test files and not only this one. Every test must behave exactly as before.

Today the server-model tests build their fixture JSON from long runs of adjacent string literals. That includes `sourceJson`, the "server" reply in `scriptServer`, the bookmarks reply, and the `update` document in the reparsing test. Several of these lines are wider than the rest of the code. The table-driven tests declare `struct Case {` with the brace attached, while elsewhere a struct's opening brace sits on its own line. The same drift probably exists in the HTTP client, frame parser and base64/wire-number tests too, so this file alone is not the whole job.

The cause is plain: these files were written or edited without the formatter being applied, or before the current style settled. Nothing is functionally wrong. The cost is noise. Anyone who formats on save touches these lines and produces diffs that hide the real change. So the fix is to run the project's formatter over the test files and commit its output as it stands. Hand-tuning lines would probably just be undone by the next formatter run, so I won't do that.

The part I need to be careful about is the string literals. To fit the width, the formatter splits adjacent literals at points that look odd. One example is `"\"sr\":"` followed by `"\"2048000\","`; another is `"\"value\":"` left on a line by itself. Because adjacent literals are joined at compile time, the JSON text each helper returns stays byte-for-byte the same. I'll still read each split to make sure no character was dropped or doubled, and that no escaped quote ended up broken across a boundary. That matters most in `sourceJson`, since it feeds the rates and stages tables that several tests check. The `scriptServer` call only gets re-indented. Its `+ sources + ... + streams +` concatenation must still build the same object.

The initializer tables change shape but not content. The gain `cases` array goes to one entry per line. The `expected` path vector wraps after `"sources",`, and its order must stay server, alias path, sources, streams, because the test compares it to `server.paths()` as an ordered sequence. In the wire-number tests the formatter, besides moving the `Case` braces, only shifts column alignment inside the `Case` arrays. The values there, such as `{"", 0.0}` and `{2400.0, 2400000000}`, must not change. The two longest machine-identity rows get wrapped so that the expected text sits on its own continuation line.

I'll keep the scope to formatting only. Renaming helpers, merging literals into raw strings, or tidying test logic might tempt me, but they would mix meaning with whitespace and defeat the purpose. Raw strings would be easier to read. However, they would change how these fixtures look compared to every other test, and they are a separate decision.

No new test is needed. What has to hold is that the full existing suite still passes with no changes to its expectations, and that running the formatter again on these files produces no further edits. If both hold, the change is purely cosmetic, and the formatter becomes a no-op on these files from now on.